In the editor, pressing Ctrl+Z inside a text field undoes only that widget's own local edit history, so it is separate from the window's Undo. As a result the source model can end up out of step with the field. Ctrl+Z in a field should act as the window's Undo, so that a whole run of typing is undone as one step of the source and the document returns to unmodified.

Right now each QPlainTextEdit-based TextField, and each line edit in the test-set panel, keeps its own undo stack. Ctrl+Z there is handled by the widget before the window's shortcut ever sees it. The existing test hides this, because it calls the actionUndo action directly and never presses the key. I want the fields to give up their local undo and redo and let the key reach the window's action. I plan to do that with a shared helper applied in TextField's constructor and to the name field and settings fields of TestSetPanel. The editable combo box is a special case: the helper has to go on its lineEdit(), not on the combo itself.

I would rather not map each widget's undo onto model commands, because that would give two histories that have to be kept in agreement. In the test I'll make the window active and send Ctrl+Z to the question field. The test then checks four things: the field text is back to what it was, the model's stored question matches that text, isModified() is false, and the preview's RichTextBox1 shows that text again.